The test fakes for the desktop services have gathered pieces that no test uses, and the header never says what it is for. FakeTrash can be told to fail, which nothing asks for. Shown has a printer in a test-framework style that the QtTest-based tests probably never call. The one-line recorders (open, start, trash, clock reading, registry lookup) are spread over many lines. I want the header cut down to what the tests need and opened with a short note on why the fakes exist. Every fake must behave exactly as it does now for the tests that use them.

The opener and trash fakes now record what they are asked and give back a fixed answer. FakeOpener appends to opened or started and returns true. FakeTrash appends to trashed and returns its answer member, which defaults to code::kOk. FakeClock counts readings, returns now and then moves now on by step. FakeRegistry clears the value and returns false. FakeMessageBoxes::Shown has a defaulted operator== and a PrintTo friend, which is the only reason the header includes <ostream>. The tests compare with QCOMPARE, and the window fixture is dropping its own unused helpers (realOpener, select, shown, bytes) at the same time. So PrintTo and FakeTrash::answer are probably dead too. Before removing answer I still need to search the project and confirm no test assigns it. Once it goes, moveToTrash always returns kOk.

I will keep every member and return value the tests read, and only fold the bodies into single expressions using the comma operator. Shown keeps title, text, icon, buttons and equality. The clock needs care. Writing seconds() as ++readings, (now += step) - step moves now forward and still returns the earlier value. In floating point, however, (now + step) - step is not always exactly the old now. The tests probably use small whole-number steps, where the result is exact, but I should check that no test sets a fractional step and then compares the reading exactly. The FakeOpener parameter rename from pathOrAddress to path is only cosmetic. I will add a top comment saying these fakes answer as a test tells them, for what the real services cannot be made to do on demand.

Nothing new needs its own test. The existing suites are the check. Trash tests should still see the trashed paths and an OK result, clock-driven tests should see the same readings and counts, and message-box tests should still compare Shown values. Everything should build without <ostream>.